When a user selects words on a page, the page's menu gives them no way to search for those words. They have to copy the words into one of the window's search boxes and press its button. The menu over selected text should offer each of the window's own searches by name: Yahoo!Japan, infoseek, MSN, Google and the dictionary. Choosing one should behave exactly as typing the words into that search's box and clicking its button would.

Today SearchStrip wires each search button to a box and a service through kSearchRows. Enter in a box runs its button. Nothing outside the strip can start a search, and the rows carry no name a user could be shown. I give each row its display name and let the strip report those names in row order. I also add a way to run search N with given words. It puts the words into that row's box and then goes through the same on_search path the button uses. That way the Google suffix, the dictionary mode and the single results window all apply unchanged. I choose this over having the engine build addresses itself, because that would duplicate the mode logic.

An index past the end is ignored. The window hands the names to its engine and connects the engine's selection signal to the strip. The engine interface and the fake need matching additions. A test should check the offered names and that a chosen search loads exactly what the button loads. It should also check that the box ends up holding the words and that no other window's page is touched.